The umockdev test helper header has two overlapping entry points: a public "are we under the preload" predicate and the refusal check that already covers it. Callers should need only the refusal check. That check should also only report why a testbed must not be made, and never create folders on disk as a side effect.

Right now UnderUmockdevPreload is its own public function. It asks dlopen with RTLD_NOLOAD whether libumockdev-preload.so.0 is loaded. UmockdevRefusal calls it, then insists TMPDIR is set and non-empty, and then runs g_mkdir_with_parents on it. That makes a query into something that writes to the filesystem. I plan to fold the dlopen test into UmockdevRefusal, keeping the comment on why umockdev_in_mock_environment() can't be trusted. Then I drop the public declaration and merge its explanation into the UmockdevRefusal comment. I also drop the mkdir, because a refusal function should have no side effects.

Any other caller of UnderUmockdevPreload still needs a look so I can move it to UmockdevRefusal. One edge case: TMPDIR can be set but point at a folder that doesn't exist. That no longer gets created here, so I need to check that later testbed code probably fails clearly in that case. Tests should confirm three things. The refusal is non-empty outside the wrapper. It is non-empty when TMPDIR is unset or empty. It creates no directory.